The test helper that builds the expected handshake bytes appends each message with a hard-coded length (6, 42, 34). If a handshake message changes size, the expected bytes silently go wrong. The lengths should come from the message arrays themselves.

HandshakeBytes builds the expected handshake by appending m.Opening, m.Identification and m.Request with literal lengths of 6, 42 and 34. Those numbers repeat what the std::array types already carry. If any message is resized, the test still compiles. It then either reads past the end of an array or drops trailing bytes, and the failure points at the link rather than at the helper. The file already has a Bytes template that turns a std::array of uint8_t into a QByteArray using its compile-time N. It sits further down, after Rig, so HandshakeBytes cannot use it yet.

I will move Bytes up into the anonymous namespace ahead of HandshakeBytes and build the result by concatenating Bytes of the three messages. That reuses the existing helper instead of adding a sizeof-based variant beside it. The later callers of Bytes keep working because the template is now declared earlier. The bytes produced only match the old ones if the arrays really are 6, 42 and 34 long, so it is worth confirming those sizes. The existing handshake tests should pass unchanged.